When the user's own ODBC file, or the system file, holds a "kelvara" data source left by another installation, this program can end up working against that installation's database. Start-up rewrites only the system entry, and unixODBC reads the user's entry first. The program should always open the database in its own folder and leave the data source pointing there. The database also holds every operator code and the mail passwords, yet existing installations keep a 0755 folder and 0644 files. Start-up and the init tool should leave the folder at 0700 and the database files at 0600.

Today `recreateDataSource` writes the system data source and falls back to the user's only when the system write fails. unixODBC looks in the user's `odbc.ini` first. So a stale `[kelvara]` entry there, perhaps from another installation, survives every start. Anything that resolves the name, including `dataSourceDatabase` and isql, then reaches the other database. I am changing the ODBC helper so the user entry is rewritten too whenever one of that name exists, found by listing the user's sections and comparing names without regard to case. The system entry is still written in every case. The test file here has to pin that behaviour from the outside.

For the test I build a second, real database under `other/data` with `InsertInitialRows(db, "STRANGER")`, so pointing at it is not just a dangling path. Then I try two cases: the stale entry sits in the user file with an empty system file, and the other way round. Both files get truncated first, so exactly one holds the stale entry. After `restart` with `P:ADMIN` I check three things. `kp::Db().file()` resolves to this folder's `data/kelvara.db`. `kv::odbc::dataSourceDatabase("kelvara")` resolves there as well, and that is the entry unixODBC actually uses. The system file's text contains this folder's path. I wrap each case in `SCOPED_TRACE` so a failure names which file was stale. The user-file case is the one the old fallback never touched. The fixture probably routes unixODBC to these two files through its own configuration, and I should confirm that before relying on the file names.

The first check only holds if start-up opens the database by its own path, not through the data source. I think it already does, but that still needs a look. If start-up connects by name, the ODBC fix alone would not be enough for this check.

Permissions are the second half. I am adding `SecureDatabaseFiles` next to `Db()`. It sets the containing folder to owner read, write and execute. It sets the file and any of `-wal`, `-shm` and `-journal` that exist to owner read and write. Missing files are skipped, and failures are ignored so a read-only installation still runs. I prefer fixing the modes on every start over relying only on the creation umask, because existing installations already carry 0755/0644. Start-up and the init-db tool both need to call it, and I still have to check that start-up calls it after opening, so that the WAL side files exist.

In this file I add a small `modeOf` helper around `stat` that returns the low permission bits, or -1 on failure. It uses `stat` directly rather than `QFileInfo::permissions`, which mixes in user and group views and would make an exact 0600 check awkward. The existing-installation test loosens the folder to 0755 and the database to 0644, restarts, and expects 0700 on the folder. It asserts that the file, `-wal` and `-shm` all exist and are 0600. That assertion also pins that the connection is in WAL mode while running; if that proves brittle I can relax it.

In the `InitDb` test, after the tool exits cleanly, I expect the `data` folder at 0700 and each existing database file at 0600. There the side files are only checked if present, since the tool may have closed the database and checkpointed them away. `-journal` is left out of the test assertions because neither path is expected to produce one.